Saving a file whose name is very long gets no clear explanation. The user only hears about it when the write itself fails at the temporary file. Before writing, the program should reject names the disk can't hold. The message should say how many bytes the name takes and the limit allowed.

Before anything is written, motivoDelLugar checks the destination and returns a Spanish reason when the write can't go ahead: the target is a folder, the parent isn't a directory, there isn't enough space, and so on. It never looks at how long the file name is. File systems usually cap a single name at 255 bytes, and that cap is in encoded bytes, not characters, so accented or non-Latin names reach it sooner than their length suggests. The safe write also creates a temporary sibling whose name is seven bytes longer. So a name already close to the limit breaks at that step and gives a confusing error.

My plan is to measure the name with QFile::encodeName, since that matches what reaches the disk. The limit is a named 255-byte constant minus the seven extra bytes. I'll check this first in the function because no other check means anything when the name can't exist. The message reports the byte count and the effective maximum. Tests should pin the boundary: a name of exactly 248 bytes passes and 249 is rejected. They should also use a multibyte name that is under the limit in characters but over it in bytes.